The batch cell tests build some row results without giving every field, while another row in the same test spells all of them out. Make all these initializations complete and consistent, so the test stays clear and builds cleanly under stricter warning settings.

In the RowAndTotalsTexts test, the error row is built as a TBatchRowResult with six initializers, ending in an empty `{}`. The kept row and the inline skipped row stop after five (outcome, two sizes, and two strings) and leave the last member to default. That compiles as aggregate initialization, but it is inconsistent. It probably also trips a missing-field-initializers warning, which becomes fatal if warnings are treated as errors.

The smallest fix is to add a trailing `{}` to the two short initializers, matching the error row. This gives the same values, because the missing member is value-initialized either way, so every expectation stays as it is: "625", "62%", "error", "broken", "skip" and the totals array. A default member initializer in the struct would not stop the warning, and designated initializers would be a bigger style change for one test. Other places that build TBatchRowResult with five fields may need the same treatment and still need a look.